Finding where a container value ends is slow when its strings are long and full of backslash escapes, which is common when a payload carries JSON text inside a string field. The scanner walks such strings almost byte by byte, so these messages cost far more than plain text of the same size. Scanning objects and arrays should run at close to plain-text speed whatever their strings contain. The boundary it finds must not change, whether the input arrives in one piece or in small increments, and a backslash that straddles two reads must still be handled.

Today ValueScanner::Scan keeps three pieces of state between calls: pos_, inString_ and escape_, plus depth_ for containers. Inside a string it uses FindAny to jump to the next quote or backslash. A backslash only sets escape_ and returns to the outer loop, and the next pass steps over one byte and searches again. Outside strings it jumps to the next byte in "\"{}[]", counts brackets, and finishes once depth_ drops back to zero. Every escape therefore costs a full trip through the outer loop and a fresh search. For a string that is mostly \" and \\ the search helps almost nothing.

A small fix would be to skip escapes where they are found inside the string loop. I will do that, since it helps the tail and incremental input. But the scan is still bound by how many stop characters there are. In container mode I want to handle 64 bytes at a time. Six 16-byte SSE compares on each of four 16-byte chunks give masks for quotes, backslashes, openers and closers. The usual carry trick then marks every byte that follows an odd-length run of backslashes. Those escaped quotes are dropped, and a prefix XOR over the remaining quotes gives the string interiors. Brackets outside the interiors and not escaped are walked with ctz to update depth_. If depth_ reaches zero, pos_ moves just past that byte and the call returns kComplete with inString_ and escape_ cleared. This costs the same whether a block holds no escapes or fifty. I considered looping over the backslashes in each block one by one, but that brings back the per-escape cost I am trying to remove.

State has to cross block boundaries. The escape carry comes from the add overflow, so an odd-length run that ends the block escapes the first byte of the next one. The in-string flag for the next block is the top bit of the interior mask spread across the word. Both start from escape_ and inString_, and after the last whole block they are written back. The byte loop then handles a tail shorter than 64 bytes with the same meaning.

The block path treats a backslash as escaping the next byte wherever it appears, because its mask has no idea of string context. That is not valid JSON outside a string, and the parser rejects it anyway. But if the byte loop reads such text differently, the same input would get different boundaries depending on how it is split. So the byte loop must agree: '\\' joins kStructure, a backslash outside a string sets escape_, and the escape_ check moves ahead of the in-string branch so it applies in both states. When the in-place skip inside a string goes past size, the escaped byte has not arrived yet. pos_ is then clamped to size and escape_ is set, so the next call skips that byte first.

Other edge cases: a boundary that falls mid-block; a backslash run that ends a block while its escaped quote opens the next; a string that opens in one block and closes several blocks later; an input smaller than 64 bytes that never enters the block path. Modes other than kContainer keep only the byte loop, which now gains the escape handling.

The test should pin down the agreement. It builds random text that starts with '{' and is heavy in quotes, backslashes and brackets, and appends enough closers to usually end the value. It scans the whole buffer at once, then scans again with the size grown one byte per call, and asserts that the states and end() match. One pass crosses many block boundaries and the other never fills a block.